Resynchronising after damage is slow. Across long stretches of junk, and above all across runs of 0xFF padding, the walker steps from one candidate byte to the next and fetches from the chunk reader at every step. When a candidate is checked by looking at the frame after it and that check fails, the walk goes back and the reader reads the same data from the source again. Scanning should cost about one read per chunk, even with tags and headers that cross a chunk boundary. Separately, a stream whose VBR header frame differs in format from the audio after it is wrongly reported as changing format.

Today `Walker::Resync` loops one position at a time. For each position it calls `reader_.Get(lngPos, kLookahead, bytes)`. It looks only at `bytes[0]`: if that is 'I' it tries to skip an ID3v2 tag, and if it is 0xFF it calls `ConfirmedAt`. Then it advances by `NextCandidate(bytes, 1)`. So every candidate costs a trip through `Get`, and nothing speeds up a run of 255s, where every byte is a candidate. `ConfirmedAt` looks at the following frame. That can push the reader's window forward, because `ChunkReader::Get` always starts a new window exactly at the requested offset. When the scan then returns to `lngPos + 1`, the offset lies before the new `start_`, and the chunk is read from the source again.

I fix the reader first. When `Get` has to refill and already holds a window (`length_ != 0`) that starts before the requested offset, the new window starts up to `kLookahead` bytes earlier, clamped to `start_`. The read length is then measured from that new start rather than from `lngOffset`. A look ahead past the end of the window followed by a step back then stays inside one read. The returned span still begins at `lngOffset` and holds at least `lngWant` bytes.

Resync then scans the whole span it gets from one `Get` call, using `NextCandidate` inside it. It goes back to `Get` only when something may have moved the window, which means a tag was skipped or `ConfirmedAt` ran, or when it nears the end of the span. Id3v2Size and a frame header both need their bytes whole. So unless the window already reaches `end_`, the scan stops 10 bytes short of the span's end. Any leftover position falls into the next window, which the reader change keeps cheap. A header is also tested only where `i + 4 <= n`. If the scan runs out without moving, `lngPos` advances by `min(i, lngLimit)`.

For 0xFF runs, I rely on one fact: a candidate whose third byte is 0xFF has bitrate index 15, which is never valid. When eight bytes from `i` are all 0xFF, each of the six positions from `i` on has its third header byte inside that word. So I can jump six at a time and re-examine the first position that might not be in the run. I could skip the run outright, but that would need separate handling at the run's edge. Stepping by six keeps the check simple, and the regular candidate logic handles the tail.

In `Run`, the format was compared from the start against the format taken before the loop. That was probably the first frame at `lngFirst`, which can be a VBR header frame. A Xing/Info frame whose format differs from the audio would then send the first real frame into the format-change logic. Now, while `result.lngFrames == 0`, the frame sets `lngFormat` and `lngFormatRate` from `shape.lngSamplerate`. Only frames after it can trigger the change handling. I still need to check that a VBR header frame is in fact not counted in `lngFrames` before that point.

Tests should cover several cases. The first is an ID3v2 tag between two joined streams, including one whose header starts within 10 bytes of a chunk boundary. The second is a frame header that crosses a chunk boundary. The third is a long 0xFF run that ends just before a real header, at offsets not divisible by six. The fourth is a false sync whose confirmation reads past the window, where the source should be read once per chunk. The last is a VBR header frame with a format different from the audio, which should report no format change.